A report that shows the day's journal head reads that head from the database folder. On a PostgreSQL office there is no such folder journal, so the printed head is missing or wrong. The report should read the head from whatever database the office actually uses, whether SQLite or PostgreSQL.

makeReport takes a dbDir string. When the report description names a journalHeadOf criterion and dbDir is non-empty, it calls journal::headOf(dbDir, day) and prints the head's text, "（无）", or the read error. That ties the header to the folder database. The journal side now has a headOf(Database&, day) that takes PostgreSQL directly and falls back to the folder version via db.dir() when the database is not PostgreSQL. So the report should take a Database* and call that overload. I pass a pointer defaulting to nullptr rather than a reference so callers without a database keep working and the header is simply skipped, as it is now with an empty dbDir. The DatabaseError catch stays the same.

The declaration and its comment in the header need the new parameter. Callers that pass a folder need a look. The journal-events test should build the report with &db and compare it against journal::headOf(db, today), so that on both backends the header shows the head's text.